When the window is made lower, a flow row that wraps onto several lines is not respected. Its stated minimum height is that of its unwrapped size hint, so the window can be shrunk until the wrapped row, and whatever stands below it, is cut off or overlaps. The least height should follow the row's actual wrapped height.

In this flow layout, minimumSize() already takes its width from the widest slot, since there is one slot per line. Its height, though, comes from sizeHint().height(), which is the height without wrapping. A window's minimum size does not know about height-for-width, so the toplevel never learns that the row needs more height once it wraps at its current width. I plan to report heightForWidth(geometry().width()) once the layout has a valid geometry. Before the first layout pass, there is no width to measure against, so I fall back to sizeHint().height().

That height now depends on the line count, so it goes stale whenever arrange() changes m_lines. In setGeometry() I will record m_lines before arranging and call parentWidget()->updateGeometry() if the count changed. I only do this on a change, because that guards against a relayout loop, and I skip it when there is no parent widget. A test should narrow the row until it wraps, then check that the window's minimum height grows. It should also check that the wrapped content and the content below it stay fully visible.